The simulated station keeps growing without limit for as long as a peer talks to it. Every valid request it receives is stored forever. Opening or creating files adds handles that are never released. Any number of distinct files can be created. A write can push a file's size out to whatever offset plus count the peer asks for. A long test run, or a buggy or hostile client, can therefore drive the simulator's memory up without end. The simulator should cap what a peer can make it keep, and it should fail or drop old state gracefully rather than grow.

Right now OnReadyRead appends every request that passes the header and length checks to requests_, and nothing ever trims it. In FileService, open (0x02) and create (0x03) insert into handles_ under an ever-increasing nextHandle_. Create also inserts into files_ for any path that isn't failing. Write checks only that the offset is not past the current file end, then resizes the file to offset plus count. Each of these is a container a peer can grow freely. All four need a ceiling.

I'll give each ceiling its own named constant near the other file-scope constants, since each one caps something different. For requests_ I drop the oldest entry before appending, so the log keeps the most recent history, which is what tests inspecting it probably care about. For handles_ I clear the whole map once it reaches the limit. Per-handle eviction is tempting, but with monotonically increasing handles, clearing is simpler. Handles keep coming from nextHandle_, so a cleared handle is never reissued, and a stale one just misses. For files_ I reject a create with kStatusFailed only when the path is new. Re-creating an existing file still works, because it doesn't grow the map. For writes I fail when offset plus count would exceed the size cap. I compute that in qsizetype so the sum can't wrap the way a quint32 sum might. Failing fits better than truncating, since it uses the status code the protocol already reports.

Tests should pin each boundary. The request log stays at the cap after more requests arrive, with the earliest one evicted. A create of a new path fails once the file cap is reached, while re-creating an existing path still succeeds. A write ending exactly at the size cap succeeds and one byte past it fails. Opens keep returning fresh handles after the handle map has been cleared.